When someone opens a lab order to edit it, the dialog reads the order from the database, but the list it was picked from keeps showing the old row. An order deleted in the meantime also opens without complaint. The list should show the order as read, and an order that no longer exists should be refused with the usual "row deleted" message. This matters because a later save compares against what the edit read, and that has to match what the operator saw.

Today `storedOrder(db, code)` reads the `d_lab` row by its code with `edited::read`. It then adds the charge event from `d_Events`, using `row_event`, or 0 when that is null. Nothing checks that the order row was actually found, and nothing writes the fresh row back into the `DataSet` the edit came from. So the list can disagree with the boxes, and a vanished order yields an empty snapshot. The save path now refuses changes against what the edit read, so that snapshot has to be taken when the edit opens and has to be real.

I'll replace it with `openOrder(db, DataSet &list)`. It takes the key from the list's current row and goes through `edited::open`, which throws `db::RowGone` with `kRowDeletedText` when the row is missing and amends the list's current row. The charge event read stays the same. The header only needs a forward declaration of `DataSet`. Callers passing a code must be switched to pass the list, which still needs a look. Tests should pin that a deleted order throws on open and that the list's row reflects a meanwhile update.